Thumbnails and content files of drafts are served by the cloud service only to their owner, but the app fetches them without any credentials, so a signed-in user cannot see their own drafts' previews or download them. Requests to the service's own address should carry the session token. Requests to any other host, or redirects that lead elsewhere, must never carry it.

Today CloudService::get builds a plain QNetworkRequest from the URL and hands it to m_network->get. It sends no Authorization header, so owner-only files fail. The service's base URL has to be known first, so I give CloudService a setter that stores a QUrl. I then decide per request whether the URL shares the service's origin: same scheme, host compared case-insensitively, and same port, defaulting to 443 for https and 80 otherwise. Only then do I load the token from SessionTokenStore and attach it as "Bearer <token>". I match on origin rather than a prefix of the URL string, because a string prefix could match a lookalike host. An empty or invalid service URL matches nothing. With no stored token, the request stays as it is now. Qt's default redirect handling could follow the request to another host, so when the token is set I use SameOriginRedirectPolicy.

Whoever builds the service probably needs to call the setter, and that call still needs checking. The test should save a token, fetch a thumbnail and a content file from the service, and confirm both carry the header. It should also fetch from a second fake server and confirm that request has no Authorization header.